When no search program is configured, clicking the panel menu's Find button silently does nothing. The user should instead get a plain notice with just an OK button. It should say the search program is not set and where to name it: the Finder= line of tolvane.cfg or the file manager's settings. Without that, the button just looks broken.

The panel binds the libqordlgs exports it needs by ordinal in BindQordlgsImports. It fills a fixed ordinals array, calls qordlgs::BindImports, then casts each slot into TQordlgsImports in order. Today that covers SHELLEXECUTES, the question message box, and the colour, open-file, about and shutdown dialogs. There is no OK-only message box, so bFindOnClick has nothing to show a notice with. I don't want to reuse QORMESSAGEBOX: it returns the user's answer and is the question box, and a notice needs only OK. So I bind the library's OK-box export, ordQORMESSAGEBOXOK, through the same path.

I append the ordinal at the end so the existing indices 0–5 stay put, and take functions[6] for the new pointer. The count is worked out from the array, so it follows along. Binding fails as a whole if any ordinal is missing. That means a library without this export would stop the panel from starting, and I still need to check that current library builds have it. The struct gets the member defaulted to nullptr, and the click handler checks for null before calling it. In the tests I add a fake notice that records "notice text|caption". It should show that an empty finder leads to exactly one notice and no program start.